The export-table helpers report trouble through a bool plus a string passed in for the error. Creating the table also needs an optional out-pointer to say whether the table was made. For the row readers, false means either that the driver failed or that the callback stopped the walk, for example on cancel. Callers cannot tell the two apart without checking whether the string is empty. The helpers should say plainly which case happened, keep the driver's diagnostics when something fails, and stop making callers pass error strings and flags around.

EnsureTable probes the table with a SELECT that matches no rows. If the probe runs, it returns true. Otherwise it issues CREATE TABLE, copying the statement's error into the caller's string on failure, and sets *created when a pointer was given. Then it tries an index on the date. FetchRows, ForEachTableRow and ForEachRowWithDates all return bool and take an error string. FetchRows returns false when a GetText fails, when fn returns false, or when select.error() is non-empty after the loop, and at the end it copies select.error() into the caller's string. So "false" covers two different things: the driver failed, or the callback asked to stop. The only way to tell them apart is whether the string is empty.

That ambiguity leaks into the callers. ForEachRowWithDates has a fallback: after a failed Execute or FetchRows it fills the error from select.error() only if nothing was set yet. SyncToTable passes result.error straight into the scan. TableHolds in the new-lines code uses the same out-parameter style for both the answer and the error. I want the return value itself to carry three outcomes: failed with diagnostics, finished, or stopped by fn. The Result<bool> type from base/result.h, with its Fail helper, does that. Its value is true when the rows ran out and false when fn stopped them, and an error state carries select.error().

I considered keeping bool and adding a second flag for "stopped". That just adds another out-parameter, which is what I am trying to remove. An enum would work too. Result<bool> matches how EnsureTable can now report "created" as its value, and it lets every helper in this family share one shape.

For EnsureTable, a successful probe returns false, meaning the table existed and was not created. A failed CREATE becomes Fail(create.error()). The index step stays best effort as its comment says, and creation still reports true. In ForEachRowWithDates, each chunk of up to kLookupTexts texts either fails at Prepare, BindText or Execute, or hands back FetchRows' result. If that result is an error or false, I return it unchanged, so a stop by fn in an early chunk skips the later chunks. An empty texts vector still returns true without touching the database.

Callers have to change with the signatures. The header declarations need updating, and the comments there should describe the new meaning. The TableScan alias becomes a function that returns Result<bool> and no longer takes an error string. The lambdas in SyncRewrittenDays and ExportToDatabase just forward. SyncToTable checks both the error state and the false value and returns its result early in either case, as before. ExportToDatabase reads created from the ensured value. In the new-lines batch lookup, a failed FlushInserts now returns Failed on its own, and the lookup's error is copied into writer.error. TableHolds follows the same pattern, returning whether the row is held. Any other caller of these helpers probably needs the same adjustment and still needs a look.

Tests should pin down several cases. EnsureTable returns false for an existing table, true after creating one, and an error when CREATE fails. A row walk whose callback returns false yields a success value of false with no error. A fetch or bind failure yields an error carrying the driver message. A stop inside the first chunk of ForEachRowWithDates means no further chunk is queried.